The start-up progress ring keeps animating after the main page appears. The ring stays in the window's stack while hidden, so its animation keeps waking the app for nothing. It should turn only while it is on screen and stop once the main page shows.

The start-up ring, the widget named "startupProgress", drives its spin with a QVariantAnimation that it owns. When VeltraApp swaps to the main page, the ring is only hidden. It stays in the window's stack, and its animation probably keeps running, so the event loop is woken on every tick for a widget nobody can see. Deleting the ring would also stop the animation, but the stack keeps it around. The simpler fix is to tie the animation to visibility: start it when the ring is shown and stop it when the ring is hidden. That also covers any later reuse of the ring. I still need to look at the ring widget itself to find where the animation is started.

The test starts the app, shows it, and waits until mainPage() exists and is visible. It then finds the ring by its object name, checks that the ring is not visible, finds the QVariantAnimation child, and expects its state to be Stopped. That pins the ring's name and its ownership of the animation, and it catches the case where hiding happens but the animation keeps going.